When the program is closed, whether by the window's close or by a log-out or termination signal, a command the user left unfinished should be cancelled rather than applied. Today a command waiting in its selection with a piece picked can end as if Done Selecting had been given, so the change lands in the saved drawing, the recovery copy or the command log. Only the current command is handled, so commands started inside another are not all ended. Every running command should end, innermost first, with nothing unfinished applied.

In CloseSystem today, only the current command is dealt with. POLY ends through its Cancel option, and any other command gets OnEscape twice with QuickMenu turned off. The first Esc ends a selection in progress the way Done Selecting does, which applies the command to whatever was picked. Commands below the current one are never touched. KeepOutlineBeingDrawn returns unless POLY is the current command, so a POLY with a command started inside it does not keep its outline, and CloseSystem ends only the command inside it.

I'll add CancelCurrentCommand, which behaves like the menus' Cancel Command. It calls CancelSelecting when a selection tool is active, and otherwise sets csError and feeds input. If the handler keeps going, the function does the cleanup, CleanUpCancel, the recorder abort and the pop itself. It returns false and does nothing while MouseEventsStopped or MacroRunning holds input. CloseSystem will loop from the innermost command outward and stop at QUIT, or when a command does not end, because that command holds the ones under it. KeepOutlineBeingDrawn will first cancel the commands inside POLY and give up on QUIT or on a failed cancel. Tests should pin down that, with a piece picked, the signal, the window close answered Yes, and the recording close each leave the pieces as they were and log no done entry.